In the script window, pressing "Stop Script !" while a line is being measured gives the table its context menu back at once, even though that line keeps running to its end. The user can then copy over, insert or delete lines under the running line. For example, deleting line 1 pulls line 3 up into the running row. The table should stay locked until the script has actually ended, and only then should paste, insert and delete be offered again. Otherwise a running script's records and the table no longer match.

Today `showRunning` sets the grid's context menu policy from its `running` flag. `stopScriptClick` calls `run_->stop()` and then `showRunning(false)`, so the menu comes back as soon as Stop is clicked. `run_->stop()` does not end the current line, though: the comment says it runs to its end, and `run_->run()` inside `startScriptClick` has not returned yet. So `pasteLine`, `deleteLine` and `insertLine` can change `table_` while the line is still being measured. The Start and Stop buttons may flip early, which is fine. The table lock must not.

I'll take the policy change out of `showRunning`. `startScriptClick` sets `NoContextMenu` before `run_->run()` and restores `CustomContextMenu` only after it returns, since that return is the one point where the script has really ended. Hiding the menu alone does not cover calls that reach the edit slots some other way, so `pasteLine`, `deleteLine` and `insertLine` also return early while `run_->running()` is true. I still need to confirm that `running()` stays true after `stop()` until the line finishes. If it turned false at once, the guard would be useless.

Separately, the `pressStart` hook now returns a bool: false means no run was started because the script was stopped while the line's instruments moved. Our hook clicks the main window's Start and returns true. A test should press Stop while line 2 measures, then check three things: the policy is still `NoContextMenu`, a `deleteLine` on row 1 leaves line 2's Start cell as "12", and after the script ends the policy is back to `CustomContextMenu` with line 3 intact.